When qorv-service is not running but a dead daemon has left its socket file behind, qorvctl keeps retrying for well over a second. It then prints "could not reach qorv-service: Connection refused", which does not tell the user the service is down. A missing socket and a stale one should both be reported at once as "not running", with exit 3, in both plain and JSON output, each naming the socket path. Separately, "firewall release-boot-guard" on Linux says it "needs Windows". It should instead say that Linux has nothing to release and point to "qorvctl firewall reset".

Today qorvctl treats a missing socket and a refused connection differently. A missing socket at /run/qorv/qorv.sock fails at once with exit 3 and "qorv-service is not running (no socket at ...)". A socket file that nobody listens on is retried until a deadline. The current test pins that wait at 1500ms or more, and the run ends with "could not reach qorv-service: Connection refused". There is also a test where a listener that starts listening 600ms late is still reached. The retry exists because a file with nobody behind it might mean a daemon that is still starting.

That reading no longer holds once the server owns its socket file for its whole life. It replaces a stale file at start and removes its own file at stop, but leaves alone a socket some other server has bound in its place. A clean stop then leaves no socket. A file with nothing listening probably means a daemon that was killed, and waiting only delays the verdict. So I drop the retry and report the refused case at once with its own wording: "not running (nothing listens at /run/qorv/qorv.sock)", exit 3, with the same JSON envelope and the ne.service_unavailable error as the missing-socket case. I considered keeping a shorter retry, but any wait hides a dead daemon behind a vague errno. The brief window between a starting server binding and listening is probably too small to matter. It still deserves a look in the server's start order.

The release-boot-guard text lives as kReleaseBootGuardText among the recovery constants. The verb stays a failure with exit 1. Only the wording changes, to "has nothing to release on Linux (qorvctl firewall reset removes the boot guard)". That gives a Linux user the verb that actually clears the guard. The recovery unit test that compares this string has to follow.

For the qorvctl tests, I fold the daemon-less messages into one table-driven test. The cases are a missing socket and a stale socket, each in plain and JSON form. For the stale case I put --json before the verb, with disconnect, so flag placement is covered too. I add a recovery verb run without root, and release-boot-guard. Each row has its own setup. The stale-socket setup binds with listen_at without listening and closes the fd, which leaves the file behind with no listener. The missing-socket setup unlinks the file. This matters because rows run in sequence, and a stale file from one row would otherwise leak into the next.

The non-root row runs "dns reset" through setpriv as uid and gid 65534 with groups cleared, invoking QORVCTL_PATH directly via qorv::testkit::run. It checks exit 4 and "this needs root — run it as root, for example with sudo". That row only compares exit code and stderr. The other rows also require empty stdout. Running it with no socket present shows the root check does not wait on the daemon. Release-boot-guard also runs with no socket, since it should never touch the service.

The test should pin down exact stderr text and exit codes for each row. It should use SCOPED_TRACE with the row name so a failure names its case. The old elapsed-time lower bound goes away with the retry. Both "not running" cases are meant to return at once, and the test comment states that nothing is waited for.